Building a summary over a long period, such as the history's month, is slower than it should be. Reading the period's samples for the summary hands back every row of every kind, even though the summary only uses the router and provider points. The caller also needs to know how many samples of all kinds the period holds. Today it can only get that number by visiting everything. I want the caller to be able to ask for just the kinds it needs and still learn the period's total sample count. A month's summary should then come back quickly.

Right now StoreDatabase::visitSamples cuts the period into parts, one per visitor. forEachSamplePart runs the parts, on their own connections when the store is a file. Each part steps through kSamplePointsInPart, or kSamplePointsInLastPart for the closing part, which uses BETWEEN so the upper bound is included. Every row in the time range comes back with timestamp, target_kind, latency_ms and success. For each row, target_kind is parsed with probeKindFromBytes, and an unknown kind falls back to publicIP. The summary throws away most of those rows, but SQLite still has to fetch them all from the table and decode the kind text. The caller also has no count of the period's samples unless it counts everything it is handed.

I want the caller to pass the kinds it cares about. For each kind and each part I run a query with target_kind = ? plus the time range, ordered by target_kind, timestamp. With an index on (target_kind, timestamp, latency_ms, success), that query is a range scan of the index alone and never touches the table rows. The kind is known up front, so I set point.kind once and stop parsing bytes for every row. Each visitor now gets its part kind after kind, each kind in time order, not one interleaved time order, and the header comment has to say so. I still need to check that this index really exists in the schema, or add it. Without it these queries lose most of their point.

For the total, I could run a single count(*) over the time range. That would walk every entry in the range, which is what I'm trying to avoid. A better route: count only the kinds I did not visit, one count(*) per kind per part along the same index. I already know how many rows of the wanted kinds I visited, so those need no second count. To find the other kinds, I take min(target_kind) and then repeatedly ask for the next kind greater than the last one, with LIMIT 1. That is a skip-scan along the index, with one seek per distinct kind, not a DISTINCT over the whole table. I match against the stored kind text, not ProbeKind. Any odd kind string still on disk gets counted even if it no longer parses, and the total stays honest.

Some edge cases. An empty table makes min() return one NULL row, so I treat a NULL as "no kinds". The kind walk runs once on the main connection before the parts start, and the parts only read `counted`, so the threads share nothing they modify. Each part writes its own slot in a vector of SampleVisit, and I add the slots up after forEachSamplePart returns, so no locking is needed. The last part still uses the inclusive BETWEEN for both the point and count queries, which keeps the sample at the upper bound. A kind the caller passes that is not stored simply visits nothing.

Outside this function, SamplePoint gets a companion SampleVisit with visited and total. SQLiteStore::visitSamples takes the kinds, returns the SampleVisit, and moves the kinds into the lambda. periodReadParts can go up to eight parts, because each part is now cheap. A benchmark over the thirty-day database reports rows visited and the total.

The existing parts test should ask for publicIP only. It should check that every visited point is publicIP, that the points are in order across the parts, and that they are exactly the publicIP timestamps in range, seams and bounds included. visited should equal that number, and total should equal all nine samples. This should hold for one, four and seven parts, on both the file store and the in-memory one.